When a recording is captured smaller than the size the user chose, the note about it comes after the conversion dialog, separately from the finished video. The note should appear together with the finished video in the conversion dialog, so the user learns of the smaller size at the point they get the result.

Today the container's stop sequence calls the conversion service's RunWaitDialog with no arguments. Afterwards it hands the text from ShrunkSizeText to TellHowTheRecordingWent, so the size note always arrives outside the conversion dialog. To move it, the dialog has to receive that text. I am giving RunWaitDialog in the ConversionDialogs interface a const std::string& parameter and documenting that the note is said with the finished video only when there is one. I prefer this to a separate setter on the service, because the note belongs to that single run. An empty string means there is no note.

Every implementation has to follow the new signature. The real WaitDialogs passes the note to CWaitDlg and shows a notice only when the dialog finished by itself, succeeded and has a non-empty note. The logging double in the tests records each note. The stop sequence then passes an empty string to TellHowTheRecordingWent whenever the dialog ran, so the note is not said twice. When the recorder thread has already ended, the dialog does not run and TellHowTheRecordingWent still gets the note. Tests should pin down both paths: one note per dialog run, and no duplicate message.